A Python object stored in a `quillon.MemoryCache` can refer back to the cache, either directly or through a graph that has the cache attached as its backend. That reference cycle is never collected. The cache type does not take part in Python's cycle collector, and the held-reference accounting for graph builders never looks at an attached backend's stored values. The cache, its values and anything they reach stay alive until the process ends. Such cycles should be collected like ordinary Python cycles, and a cache that a running computation is using must stay untouched.

Today `HeldReferences` records the functions, transfers and values a builder holds. `visit` reports each Python object only when every use of it is accounted for by the recorded holdings, meaning `first.uses == held_here`. The backend is a C++ object that keeps `GraphData` outputs, some of them `kPyObject` references, behind its own lock, and nothing reports those to the collector. I'll add a `kBackend` kind and overloads for `CacheBackendPtr` and `shared_ptr<MemoryCacheBackend>` so that both the graph's `for_each_holding` and the cache object can record the backend. When the backend is owned only by the recorded holdings, `visit` doesn't visit the backend itself, because it isn't a Python object. Instead it walks the stored values through a new virtual `visit_stored_values`, which does nothing by default and which `MemoryCacheBackend` overrides under its mutex.

Each stored value is reported only if its `PyObjectRef` has `use_count() == 1`. If something else shares the ref, then another holder accounts for that reference and reporting it would over-count. The walk must not copy or drop values and must not call back into the backend. It takes only the backend's own lock, never one held by a thread waiting for the interpreter lock, so traversal cannot deadlock. The first nonzero visit result stops further visits and is returned.

The cache type needs `Py_TPFLAGS_HAVE_GC`, untracking in dealloc, a traverse and a clear. Both skip while `borrow.active()`. Clear empties the backend only when the object alone owns it, and otherwise returns without clearing. Tests should cover three things: a cache whose stored value references the cache gets collected; a graph-attached cache whose cycle runs through a stored value also gets collected; and a borrowed or shared cache keeps its values. The switch needs a `kBackend` case so it compiles cleanly.